Reading a word into a machine product currently keeps a list of every move the word passes through, so memory grows with word length and a giant word costs a large buffer. Counting should still happen only for words that fully fit the budget.

Right now readWord clears the member path_, walks the word (plus one final move on symbol 0), makes any unmade move and returns false if make fails, then pushes each move onto path_. Only after the whole walk does it add times to each recorded move's taken count. So a word the budget cannot finish adds nothing, which is correct, but the price is a vector of n+1 moves that lives as a class member. For a very long word that list is as large as the word itself, just to defer the counting.

I will walk the word twice instead. The first pass only makes missing moves and can still fail with nothing counted. The second pass follows the same next links and adds times as it goes. It should retrace the same path, probably because make only fills moves that are unmade. That removes path_ from the class entirely. The extra walk is cheap beside make. A test should pin down the taken counts for a normal read, including n of zero, repeated reads adding up, and a failed read leaving every count untouched.